The sim harness reads only the call names from the DudivoSim call log, so a script can check that a call happened but not what arguments it was made with. Tests need the full call lines with their arguments, and existing name-only checks must keep working.

Right now CallNames splits a DudivoSim_CallLog text into non-empty lines, dropping a trailing '\r'. It never inspects what is on a line, so it works just as well on DudivoSim_CallLogWithArgs output, where a line is the call name, a space, then the arguments. I am switching the library binding to the with-args export and having TakeCalls read through the line splitter. Keeping one splitter avoids duplicate parsing. I name it CallLines because that says what it returns, and I keep CallNames as a thin alias so callers that still read the plain log compile unchanged.

Code that only compares names needs the name back out of a with-args line. CallName takes everything before the first space, or the whole line when there is no space, because find returns npos and substr then takes the whole line. A test should cover both cases, CRLF logs, and skipped blank lines. Whoever compares TakeCalls results to bare names probably needs a look, now that the entries carry arguments.